When the printer sends more than the reply that was asked for, the driver accepts the reply anyway. The extra bytes then sit on the status channel, and the next exchange reads them as its own answer. This happens on both the network socket and the USB or parallel port. Failures also leave no reason behind, so callers cannot tell a printer that said nothing from one that answered out of step. USB vendor requests are also not held to the reply deadline. I want such replies rejected and the channel started clean, with each failure reporting which of the two cases happened.

Right now, on the network side, a request goes out through `EnsureSocketOpen` and `sarnet_send`, and a reply counts as good once `sarnet_recv` returns a non-negative count. Nothing checks whether more bytes follow the record. Nothing checks either whether bytes from an earlier, spoiled reply are still waiting when the next request goes out. On USB, `VendorRequest` checks `pfnGetPrinterDataFromPort` and calls it directly, with no deadline of its own. `ReadPreviewsBlock` accepts whatever count comes back. On failure these paths return FALSE and set no particular reason. `ReceiveItemReply` already closes the socket when the reply head names the wrong item, but it also just returns FALSE.

The cause is that "whole" is the only test, so trailing bytes are never looked for. For the socket I will lean on two helpers. `NothingBeyondReply` peeks after a record and closes the channel with `REPLY_OUT_OF_STEP` if anything waits. `StatusChannelInStep` reopens a socket that still holds stale bytes before a send. I prefer closing to draining, as `ReceiveItemReply` already does: a reopened socket is known to be clean, while a drain can only guess when the rest has ended. `ReceiveRecord` wraps the receive and the check, so the item, register and error-log paths all use the same rule.

Over USB the vendor request goes through `PortControlRequest`, which I expect to apply the same deadline as replies. The null check on `pfnGetPrinterDataFromPort` probably moves there, which still needs a look. Errors then pass through `ReplyFailure`, so only the two reasons ever leave this code. The previews block states its own size in its first word. An answer with at least a DWORD's worth of bytes that is longer than that size ran on, and it is rejected as out of step.

For packet replies, only the last packet of a series may be checked for bytes behind it, because earlier ones are legitimately followed by more. `ReceivePacketReply` therefore gains a `last` argument. On the network it applies `NothingBeyondReply` only when `last` is set. On the port it passes `!last` as the fourth `ReplyShape` field, which the port reader uses to skip its look behind a whole reply. Every caller of `ReceivePacketReply` has to be updated to say which packet is the last, and every `ReplyShape` built elsewhere has to fill the new fields.

Care is needed with the last error. `LocalFree` and `CloseStatusSocket` can overwrite it, so I save the reason before freeing and set it again afterwards. `sarnet_recv` sets `REPLY_NO_ANSWER` at its start and again after closing the socket. In `GetItem` I capture the error right after the request, record `DataReceived`, and only then map it.

Tests should pin down the following:
- A network record followed by one extra byte fails with `REPLY_OUT_OF_STEP` and leaves the socket closed.
- Stale bytes waiting before a request cause a reopen, and the request then succeeds.
- A USB previews answer longer than its stated block fails with `REPLY_OUT_OF_STEP`, and an answer exactly at the block size passes.
- A silent printer gives `REPLY_NO_ANSWER`.
- A non-last packet followed by more data is still accepted.